Painting a region's shapes only works into a full-size pixel buffer. A caller that needs just the region's pixels has to allocate and paint a whole canvas and then copy the rectangles out. I want a way to paint each rectangle of the region straight into its own contiguous block of a caller-supplied array, one block after another in the region's order. Every on-canvas pixel must match what the whole paint would leave.

Today `PreparedShapes::Paint` takes a `PixelBuffer` and addresses each row as `buffer.pixels + py * buffer.stride`, with spans written at `row + piece.left`. That ties every write to canvas coordinates. I'll give `Paint` a small target instead: a first pointer, the left and top that map to it, and a stride. The two existing `PaintShapes` overloads then pass `{ buffer.pixels, 0, 0, buffer.stride }`. For the packed case, each rectangle gets a target whose origin is the rectangle's corner, whose stride is the rectangle's width and whose first pointer is its offset into `packed`. The offset grows by each rectangle's area. It grows whole even when the rectangle is clipped, so off-canvas pixels stay unwritten but still take up their slot. I'll prepare the shapes once for the bounds of the whole region, as the region overload already does, rather than once per rectangle.

There are edge cases. A rectangle can reach off the canvas, so I clip it with `InBuffer` against a canvas built only for its bounds and let the target's offsets handle the shift. If `packed` is shorter than `region.Area()`, nothing gets painted. The test should add a rectangle that may stick out past the canvas. It should check every on-canvas pixel against the whole paint and every off-canvas slot as untouched. It should also check that the spare entries after the blocks stay untouched.